Every memoized section of the week page carries the same three look fields in its memo key: the preferences, the palette and the app handle. Each section copies and fills them by hand. That duplication invites drift, such as a new section forgetting one of the fields. The look part of the key should be defined once and shared by all sections, with their memo behaviour unchanged.

Today HeaderKey, PinnedGoalsKey, SummaryKey, DayCardKey and TodayCardKey each declare AppPreferences prefs, Palette palette and WeakEntity<VeltoApp> self. Each builder fills them from page.app.prefs, page.palette and page.self. Equality is defaulted, so each memo rebuilds when any of these differ. I want one aggregate holding exactly those three fields with a defaulted operator==, plus an inline helper next to keep_page that builds it from a Page. Each key then holds a single look member. Because that member's equality is defaulted too, the key comparison means the same as before.

I keep the per-key comments that say which preferences matter to that section, since they document why the whole prefs struct is part of the key. I don't fold the look into KeptPage, because KeptPage is the build's view of the page after the frame, not a comparison key. A test should check that changing the language, the palette or the handle still invalidates each section's memo, and that identical pages still hit the cache.